The octave naming offset is read and written separately by the monitor page and the setup page. Each keeps its own key string and its own way of reading it, so the two could name notes differently. Both pages should share one clamped reading of the stored offset so they always agree.

Today MonitorPanel keeps its own octaveOffsetKey identifier and goes through getSetting and storeSetting. SubSupportPanel repeats the literal "uiOctaveOffset" and clamps korvath::state::readInt to -1..1 by hand. Two copies of the key and of the clamping can drift apart. I'll move both into the monitor controls module as storedOctaveOffset and storeOctaveOffset, each taking the state ValueTree. The key becomes a function-local static juce::Identifier in an anonymous namespace, which avoids static-initialisation-order problems. Reading still goes through readInt, with a default of 0, clamped to -1..1. The header only needs a forward declaration of juce::ValueTree.

Both panels then call these helpers. SubSupportPanel no longer needs the StateProperties include. Tests should pin down the read cases: a missing value, in-range values, out-of-range values, integer strings too large for an int, a fractional string, a non-numeric string and NaN. The expected values come from how readInt parses these, so they are worth checking against it. A round trip through storeOctaveOffset should also be tested.